The main window class exposes every control, menu action, timer and piece of motor-model state as a public member. Anything that includes its header can read or rewrite the window's insides, and the class's real interface (the constructor plus the event handlers) is lost among dozens of widget pointers. I want those internals out of the public interface, while the test suites, including the picture-saving and printing tests, can still reach the client area, the menu actions and the demonstration state they need. No behaviour of the window or the tests should change.

Right now the output tests drive the window by reaching straight into it. They trigger `SaveasBMP1`, `PrintFrom1`, `Translator1` and `Indexer1` as public members, and they compare saved bitmaps against `stepoutput::windowPicture(form->Client)`. That only works because `TStepperMotorForm` declares `Client`, `Label1`, the image controls, the switch boxes and the rest as public data. Once I move those members out of the public section, every such access in this file stops compiling. The demo tests and the coil-signal tests have the same problem with `Next`, `Prev`, `DemoName`, `BCDSwitch`, `Timer1`, `Position` and `StepsToGo`.

The class still needs a readable map of its controls, so the header gets a comment saying which control is which and which handler serves which demonstration. The members themselves move into a separate internals definition. Tests reach that definition through a single accessor, `in(form)`, declared in a header that only the tests include. I prefer this to two alternatives. Getters for each control would bloat the public interface, which defeats the purpose. Befriending each test class would tie the window header to every suite and still leave the fields in its body. A test-only accessor keeps production code on the narrow interface and costs the tests nothing but a prefix.

In this file the rewrite is mechanical. Every `form->X` that names one of the window's own controls or actions becomes `in(form).X`. Calls that belong to `QMainWindow` itself stay as they are: `form->resize`, `form->size()`, `form->showMaximized()`, `form->height()` and `form->menuBar()`. In `pictureIsClientArea` I have to be careful to split these correctly. The opened size, the maximized growth check and the final size comparison all go through the client area. The check that the window is taller than the picture by at least the menu bar still uses the window and its menu bar directly.

The accessor has to accept every way the tests hold a window. Here `form` comes back from `makeWindow()`, often as a `const auto`. In `fileTypeOfLastConfirmedSave` it is reassigned to a fresh window partway through, and the later trigger must hit the new window's action, not the old one. Since `in(form)` resolves at each call, that works as long as it takes whatever smart pointer `makeWindow` returns. The coil-signal suite passes a plain `TStepperMotorForm &`, and the demo suite uses `std::unique_ptr`. So the accessor probably needs overloads for a reference, a raw pointer and the smart pointer types, and I still need to confirm what `makeWindow` returns.

Handlers such as `NextClick`, `PrevClick` and `Timer2Timer` remain public methods on the form. Only their arguments, the sender controls, now come through the accessor. `StepOutput` and the print path take the client widget as a parameter, so they should not need changes. I still need to check that the design-building code and the handler implementations reach the moved members through the internals and not through `this->` on fields that no longer exist.

No new test is needed for the behaviour. The existing ones should pin it down unchanged. Saving must still produce exactly the chosen file, with a BMP header and pixels equal to the client area's picture. Print must still leave a single `Test.bmp` matching the client area and a one-page PDF. The error messages for unwritable files and a missing printer must keep their exact texts. What matters is that these assertions stay identical and only the path to the controls differs.